In the reader's menu, the highlight bar can come out broken when a timer tick lands between two port writes of the main line while the highlight is being drawn. Its writes should always land on palette entries 226..229, so the menu looks the same however ticks are timed.

The highlight code in the main line does a series of port writes for entries 226..229. If a tick is serviced in the middle of that sequence, it probably writes to the same port and moves its index. The rest of the highlight writes then land on the wrong entries. This only shows up when a tick falls between two specific writes, so normal runs seldom catch it. The fix probably means guarding the sequence in the main line, or making the tick handler save and restore the port state. Which one is right needs a look at the handler. Either way the highlight's output must not depend on when ticks arrive.

To pin this down I compare two runs of the same key script. One is plain. The other uses the emulator's --tick-every-call mode, which probably forces a tick at every service call. I compare the steady parts of the dumps taken after one Down and after two Downs, and require the ticking run to match the plain one. I also require the plain "second" and "third" dumps to differ, so the test cannot pass by comparing two identical screens. This test stands alone and is not inside the Hooked/NoHook parameterised suite, because the behaviour under test does not involve the hook.